Today the case setting applies to the name and, for all-upper or all-lower, to the extension too. There is no way to change only the letter case of extensions, for example turning "IMG_0001.JPG" into "IMG_0001.jpg" while leaving the name untouched. Add two case choices, extension lower and extension upper, that leave the name as it is. They should be reachable from the dialog's case list and from the command line as `--case ext-lower` and `--case ext-upper`, so that mixed-case extensions can be normalised in one pass.

Right now the mask expansion asks a local helper, convertsCase, whether the word case applies to a part. It returns true for names always, and for extensions only under Unchanged, AllUpper or AllLower. Then convertCaseInPlace runs with rules.wordCase unchanged. The check appears twice: in appendExpandedMask, and in the shortcut in ExpandMask for a lone Source token. A yes/no test cannot express the new modes, because extension-lower has to act as AllLower on the extension and as Unchanged on the name. So I'm replacing the helper with one that maps the chosen mode and the part to the mode actually applied, caseOfPart(rules.wordCase, extension), and passing that result to convertCaseInPlace at both places. The word-based modes keep mapping to Unchanged for extensions. The mapping is probably best kept next to the WordCase enum so that the enum, its count and the mapping stay in step. The dialog's case count moves to wordCaseCount and gains two entries.

Tests should pin down several cases. A multi-dot extension like "Archive.TAR.GZ" changes only its last part. A name with no extension is left alone. Text that the ext mask produces, like "<E>_bak", is converted as a whole. An extension already in the wanted case stays as it is.